When a virtual host or route PUT is rejected by the validation gate, the checks don't know where the change is headed: which listener, listener type, or, for routes, which virtual host. So they can't report or judge the change against its real destination. The checks should receive that target location. That way, rejections and accepted changes reflect the actual place being modified.

Right now VirtualHostsPutHandler calls ADS::CheckVirtualHosts(hosts) or ADS::CheckVirtualHost(hosts.begin()->second), depending on whether the name is kAllName. RoutesPutHandler calls ADS::CheckRoutes on either the single-route map or the full routes map. In all these calls the checker gets only the objects. The handler already knows listener and type, and for routes it knows virtualHost, but none of that reaches the check. I want the gate to judge, and describe, the change in terms of where it lands. I'll build the location once with GatePlace(call, listener, type) and give it to each check. I'm choosing a small place value over passing listener and type as loose arguments because it keeps the three call sites the same and leaves room for the checks to grow. Routes also get the virtualHost name, because a route's place includes its parent host.

Along with this, the ADS check signatures have to accept the new parameters, and GatePlace has to exist with a ChangePlace type. Other callers of these checks probably need updating too, and that still needs a look. In the route handler, the single-route branch and the full-map branch must both pass the same place. Tests should show a rejected PUT reporting the correct listener, type, and virtual host, and should cover both the kAllName path and the single-host path.